Every token in a token array currently owns its own heap-allocated string. Tokenizing a large source therefore does one allocation per atom and one per bracket, and the tokens copy text that the array could simply hold once. The goal is for the array to keep all of its token texts together, with far fewer allocations. Each token's text must stay valid for as long as the array lives, and that includes after the array is moved. Callers that need an owned string should make their own copy at the point where they need it.

Today TToken holds a std::string Text. TTokArr::Add takes a std::string and moves it in. Tokenize builds a fresh std::string for every atom by copying a substring of the source text, and it builds a one-character string for every bracket. So the tokenizer allocates once per token, and the vector of tokens carries these scattered strings around as it grows. I want Text to become a std::string_view that points into storage owned by the array.

Pointing the views at the source text is tempting, since Tokenize already has it. I won't do that, because a TTokArr could then outlive its source, and Add is public, so callers can pass strings that are temporary. Instead the array copies each text into large blocks of char arrays. The blocks never move once allocated, which means the views stay valid while the vector of tokens reallocates. A text that fits in the space left in the current block goes at its free end. Otherwise I open a new block sized to max(text size, 64 KiB), so an atom longer than a block gets a block of its own. The tail of the previous block is wasted, which I accept. Brackets need no storage at all: Keep returns views of string literals for "(" and ")".

Moves need care. The default move would leave the moved-from array's Free_ and BlockLeft_ pointing into blocks that now belong to the target. The next Add on the moved-from array would then write into memory it no longer owns. So I write the move operations myself with std::exchange, resetting Free_ to null and BlockLeft_ to 0, which leaves the source empty and forces it to start a new block. Clear also has to drop the blocks and reset the free pointer. Callers that stored a std::string need changes: the form reader's name lists move to emplace_back, its local references become views, the quote compiler wraps the text in std::string, and the test's listing helper uses append.

The test should add 20000 atoms so the texts span many blocks, then add one atom of 100000 characters. It then moves the array and adds to the moved-from one. It checks that early, middle and late texts are still correct, that the long atom survived, and that the moved-from array holds only the new token.